The timeout option means two things. For a scan it is the margin added to the wire time of each reply, and for other commands it is the reply time-out. Today it is also checked against the scan margin's range when the command is not a scan. A valid reply time-out can then be refused, or wrongly fill in the scan margin. The option should be checked and applied only as the meaning that fits the command.

Right now `line()` applies the timeout value as `replyTimeoutMs`, bounded 1 to `kLongestReplyTimeoutMs`, and only when the command is not `Command::Scan`. `scanPlan()`, though, reads the same option with no regard to the command and parses it as `plan.marginMs` in the range 0 to 10000. Every command goes through `scanPlan(request.scan)`, so a non-scan run with a timeout above 10000 probably fails the margin check even though the reply limit allows it. Even when the value passes, it lands in a scan margin that nothing uses. The two readings need the same guard, mirrored.

`scanPlan()` does not know the command, so I will move the margin handling into the caller, right after `scanPlan(request.scan)`, where `request.command` is at hand. Passing the command into `scanPlan()` would also work, but that mixes command dispatch into a helper that otherwise only describes the scan range. I will keep the margin range and the "timeout" name in the error unchanged, and point the comment in `line()` at the new place.

Tests should pin down three cases. A non-scan command should accept a timeout above 10000 within the reply limit. A scan should still take 0 as a margin and reject values above 10000. A scan's timeout should not touch `replyTimeoutMs`.